The menu drawing code and the gear display each keep their own copy of the rectangle-draw native hash, a private colour struct with the same four channels, and an identical fill helper. Other native hashes such as the text-string, entity-existence/death, control-disable and control-value ones are likewise repeated across several files. Two copies of one hash can drift apart without anyone noticing, and every new screen that wants a filled bar has to copy the boilerplate again. The menu should draw its bars through one shared way of filling a rectangle, with no change to how anything looks on screen.

Right now the menu file declares the DrawRect hash, its own Colour struct (red, green, blue, alpha as 32-bit ints) and a Fill function that passes position, size and the four channels to CallNative. The gear display file has exactly the same three things. RowBase, Title and Footer in the menu call Fill for the selected and unselected row bars, the title bar and the footer bar, and the Text helper already goes through DrawScreenText, which takes the colour as separate channels.

I'll move the rectangle drawing next to the text drawing in the screen-text module, because that is already the shared feedback layer both files include. Colour moves into that header, and a DrawRectangle function takes the same arguments in the same order as Fill did. That lets each call site change by name only, so coordinates, sizes and colours stay as they are. The header comment should say that x and y are the rectangle's centre, because that is how the native reads them. I could have kept a local Fill wrapper around the new call, but that only adds another layer. Once the Colour definition sits in the header, the menu's local constants (White, Marker, SelectedBar, RowBar, TitleBar, Hint) resolve to it. The menu no longer needs host/Native.h, since nothing left in it calls CallNative directly, though I should check that the remaining menu code doesn't depend on something that header pulled in. The other duplicated hashes go into a shared natives header in the same pass. That covers AddTextString, DisableControl, EntityExists/EntityIsDead, IsInAnyVehicle and SetControlValueNextFrame.

The behaviour should match exactly. A check worth doing is that the menu and the gear indicator still draw the same bars and knobs in the same places, and that there are no duplicate-definition errors for Colour across translation units.